In the advanced configuration form, the configuration list gives its five columns (Grupo, Clave, Valor, Descripcion, Valor Aux) fixed designed widths. At larger font sizes those widths add up to more than the list can show. The last columns then sit past its right edge, so "Valor Aux" cannot be seen without scrolling sideways. The columns should fit inside the visible list whenever they would overflow it, and no column should shrink below its title.

Right now CargarCfgEnList sets each column to px() of a fixed twip width (2100, 2500, 2500, 3000, 2000) and pays no attention to how wide the list's viewport is. Because px scales with the letter size, a larger font can make the sum exceed the viewport, and the trailing columns drop out of view. I'll move the width logic into a private helper, ajustarColumnas, declared in the header, and call it from CargarCfgEnList where the loop used to be. As a separate member it can probably also be called again when the list is resized; I still need to check where resizes are handled, perhaps in the existing eventFilter.

The helper first adds up the scaled widths. If the total fits within LstCfg->viewport()->width(), every column keeps its designed width, so nothing changes at normal sizes. If it doesn't fit, each column gets its share in proportion to its designed width (px(ancho) * visto / total). That share is floored at header()->sectionSizeHint(i) so every title stays readable. Because of that floor, at extreme sizes the columns can still add up to slightly more than the viewport, and I accept that. If the column count is not 5, the helper returns early, which guards against running before the headers are set. A test should confirm two things. At a small font the widths match the designed values. At a large font the column widths sum to no more than the viewport width, unless the title floors force it over, and every column stays at least as wide as its section size hint.